Row-wise kernels such as the long/short operation can only produce the result for every date at once. Writing back a frame of only a few dates therefore needs the whole result in memory at the same moment. For a small row-major frame, the kernel also first copies the entire input into a column-major buffer, so scratch equals a full frame even when there are only a handful of rows. I want to be able to compute any single date on its own, bit-identical to that date within the whole result and from either layout, and small row-major inputs should need scratch of about one row.

Today `by_tiles` has two paths when the frame fits in one tile. A column-major matrix is read where it lies. Anything else goes through `load_rows` into a buffer of `x.size()` doubles, and that buffer is one tile covering all rows. For a wide row-major frame with few dates, that buffer is a whole frame of scratch just to transpose it. The comment above the function even says a row-major frame of one tile costs one frame.

The kernels treat each date on its own, so a one-row tile with ld 1 that points straight at the row in the row-major data is valid input. I will run the kernel once per row with `r0 = r`, collect the results in a buffer of one row, and scatter them into the column-major `out`. That makes the scratch one row. For selecting a single date, I will give `by_tiles` a defaulted `Rows` argument. When `only` is set, I gather that date's row into a small vector, build a tile with `r0 = rows.only`, and write into an `out` that the caller sizes with `rows.count(x.rows)`. The worker's `single_row` and `lean` flags have to come from the whole frame's shape, not from the single row, because a one-row frame makes other choices and the result would then differ from that date inside the whole. Keeping `r0` as the real date probably matters for score and base lookups. An empty frame still returns early.

Both `longshort_of` and `longshort_by_selection` need to size `out` by the row count and pass `rows` through. The public overloads also take the argument, and the bridge can then write two to four dates one at a time. The test should check that the first, middle and last dates, computed alone from both layouts, with and without a score, match those rows of the whole result to the bit.